The service and the tray program both run the gateway engine and the HTTP interface, but neither gives them a shared store. There is one store per home, "telvane.db" in the home folder, and each thread should open its own connection to it. The store should be created or upgraded once at startup, and an older home's files should be carried into it. Anything carried over, or anything that could not be, should be reported on stderr and in "Log.txt".

In the service's main, runOnce builds an EngineAssembly from only the ini path, the home and a ManualTickSource. EngineHost and HttpHost also take only the ini path and the home. The hosts now need a store::StoreOpener so their threads can each open a connection: the engine's thread, plus the ApiServer and WebhookSender on the HTTP thread. That means main has to have an opener ready before it builds any of them.

I'll put one shared helper, services::prepareStore, in the services folder so the service and the tray program do the same thing. It opens the store once, which creates or upgrades the tables. It imports the legacy files, sends each line worth reporting to a caller-supplied callback and appends it to the log, and then returns the opener. Each program picks its own callback. Here it is printLine to stderr, and the tray program writes to stderr directly. Doing the first open once on the main thread, and not in each host, means the upgrade and import don't race between the engine and HTTP threads. A failed open is reported but the opener is still returned, so the program keeps starting and later opens can explain the failure. ApiServer, for example, probably does this through openOrExplain.

The call has to come after the single-instance lock is taken, so two instances never import at the same time. It also has to come before the --once branch, so runOnce receives the opener and passes it on to EngineAssembly. Test points: a home with legacy files imports them exactly once and reports them, and a store that cannot be opened still lets the service start and prints "Хранилище недоступно".